The settings UI finds configuration fields by their string names, such as "tabTCPrijem", "tabTCUdalost" and "tabAINCL1DnEvent". A typo or a renamed field still compiles and only shows up at runtime. In release builds the lookup helper's assertion is gone, so a miss ends in a null dereference or a comparison that silently never matches. The field binder and the settings tabs should refer to fields through a checked identifier, so the compiler rejects a wrong name. Behaviour should not change: the phone-rights checks and the battery CL1 flag must work exactly as they do now.

Right now this file carries two local helpers. `field(const char*)` calls `findField`, asserts the result and dereferences it. `is(const FieldDef*, const char*)` compares `f->name` as a string_view against a literal. `onFieldChanged` uses `is` to decide whether to run `checkPhoneNumberRights` after the "tabTCPrijem" or "tabTCUdalost" rights change. `fieldLeft` and `checkPhoneNumberRights` fetch those two defs by name, and `fieldLeft` also fetches "tabAINCL1DnEvent" to set the battery flag. Every one of these is a string match that nothing checks at build time. The `Q_ASSERT` is the only guard, and it disappears in release builds.

The field model already gives each def an `id` of type `FieldId`, and the settings tabs header is moving its `textField`, `checkField` and `setReportTextsEnabled` to take a `FieldId`. So I use that here too. Both local helpers go away. Comparisons become `f->id == FieldId::tabTCPrijem`, and lookups call a `field(FieldId)` that I expect to live with the field definitions in model/ConfigFields.h. I still need to confirm it exists there and how it handles an id with no def. The other option is keeping string lookups and adding a startup check of every name used, but that still catches typos only at runtime and keeps two ways of naming fields.

In `onFieldChanged` the old `is` tolerated a null `f`, but `syncWidget(*f, index)` already dereferences it a line earlier, so reading `f->id` adds no new risk. Which rows are checked, which warnings show and which flags are cleared stay as they are. I still have to look through the rest of this file, and through SettingsTabs.cpp, for other string-based lookups, and fix the callers of the changed SettingsTabs methods.

Tests should cover three things. Setting tabTCPrijem or tabTCUdalost on a row whose number cannot hold those rights clears them. Leaving the phone field with rights that are no longer allowed shows the warning and clears the flag. The battery-low text, even when rejected, still sets tabAINCL1DnEvent on the battery input.